The File Info window and the Edit ID3 Tag window each build the same frameless chrome by hand. That chrome is a gradient title bar holding a bold caption and an "X" close button, plus gradient strips down the left, right and bottom edges, and every strip can be used to drag the window. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want this chrome defined once and shared by both windows. Their look, their colours and their drag and close behaviour must stay the same.

Right now the FileInfoWindow constructor lays itself out with a QGridLayout that has zero margins and zero spacing. The grid holds a horizontal TFountainFill title bar of height TitleHeight, which carries the "File Info" QLabel and an "X" FlatButton. It also holds left and right vertical TFountainFill strips and a horizontal bottom strip, each BorderWidth thick. A WindowDragger is attached to all four strips, and an auto-filled body widget sits in the middle cell. The strips are collected in m_borders so that setColors can push the gradient to each one. TagEditorWindow repeats this block nearly line for line, down to the object names "TitleFill", "LeftFill", "RightFill", "BottomFill", "Title" and "ExitBtn". The repetition is the whole problem. Nothing is broken, but every adjustment has to be made in two places.

I'll move the chrome into one widget, GradientFrame. It is constructed with the host window and a caption string, and it exposes titleLabel(), exitButton(), body() and setColors(from, to). Each window then asks the frame for its body and builds its own column layout on that, exactly as before. I considered keeping a helper function that returns the pieces. A real widget that owns the grid, the strips and the dragger fits better, though. It keeps the m_borders list private to one place and gives a single object to test. The hosts keep their public TitleLabel and ExitBtn members by pointing them at the frame's children, so any other code that touches those names keeps working. The header swaps the QList<TFountainFill *> for a GradientFrame pointer, and the forward declaration of TFountainFill gives way to one for GradientFrame. The includes for TFountainFill, WindowDragger and QGridLayout leave this file, and so do the TitleHeight and BorderWidth constants.

The frame has to own the exit button's connection to close the host window, since the windows no longer wire it up themselves. It also has to install its layout on the parent it is given, so the body ends up inside the borders. Object names must stay the same, because style sheets or lookups may depend on them. The title label must stay transparent to mouse events, or a press on the caption would not start a drag. FileInfoWindow::setColors still does its own work after delegating the gradient: it picks black or white for the title and the "X" depending on the ends of the gradient. That logic stays in the window and keeps using TitleLabel and ExitBtn.

One edge case is that the old code set ExitBtn's fixed size at slightly different points in the two windows. That was harmless, and centralising the code settles it. The constructors still call setColors with 0x0080C0 to white and resize to 280×360 afterwards, so the frame must already exist by then. It does, because it is created first thing.

TagEditorWindow gets the same treatment, with the caption "Edit ID3 Tag", and its header loses the TFountainFill forward declaration. Any other window that copied this chrome probably needs a look too.

The test for GradientFrame should host it in a bare frameless window. It should check that all four named strips exist, that the caption text is right, that the label's parent is the title strip, and that the button reads "X". It should pin the geometry: the title spans the full width above the body, the left strip fills the gap beside the body, the right strip runs out to the window's right edge, and the bottom strip spans the full width below. It should check that setColors reaches every strip's FromColor and ToColor, that clicking "X" hides the window, and that a press, move and release on each strip moves the window.